File names travel through the program as text. The batch tool decodes each command-line name from the locale before use, so a file whose name is not valid text in that locale cannot reliably be loaded or saved. File names should reach the file code exactly as given, byte for byte.

Today the `Prompts` interface hands back `std::optional<QString>` from `ExecuteOpenPicture` and `ExecuteSavePicture`. `BatchPrompts` stores its answer the same way, and `RunBatch` builds each step's file with `QString::fromLocal8Bit(words[++i])`. A name made of arbitrary bytes goes through that locale decoding, so it probably cannot be trusted to come back out unchanged when the file is opened. I want one type, `FileName`, that carries the name: built straight from the word's `std::string` in batch mode, and from the `QString` that `QFileDialog` returns in `DialogPrompts`. In the dialog code `return name;` can stay as it is, provided `FileName` converts implicitly from `QString`. I still need to confirm that it does.

The signature change ripples outward. It touches the `Prompts` base, `DialogPrompts` and its header, `BatchPrompts`, the `Step` struct, the scripted prompts in the tests, and every consumer in the picture code, which now fails reads and writes through `files::FailRead` and `files::FailWrite`. A test should run the batch tool as a real process on a file whose name is not valid text, and check that load and save touch exactly that file.